The screenshot tour test currently stops after capturing the manual window, so the documentation has no images of the attachment viewer or of the search dialog. Extend the tour so it also captures the attached text opened in the viewer straight from memory, and the Tools > Search dialog finding the saved record by a word from its text. That way the docs show these features working on the same sample record the tour creates.

The ScreenshotTour test already walks through making a key, filling in a record, attaching a file, saving, quitting and reopening, and its last step shoots the manual window. After that shot the manual is left open, so I close it first so it does not cover the next captures. Next I call viewFile(0) on the reopened view, wait with SpinUntil until viewers() holds exactly one window, and shoot that window as viewer-text.png. Then I call CloseViewers so the viewer does not carry into the search shot. I need the attachment viewer header to get the viewer type, and QTreeWidget for the hit list.

For search I trigger the kCmdSearch action on the frame rather than building a SearchDialog myself, so the shot shows the real path through the menu. I find the dialog as a child of the frame and fill its "folder" and "words" line edits through object names. This depends on those object names, and a "hits" tree, existing in SearchDialog; that still needs a look and may need adding. The folder is WorkFolder() and the word is 光熱費, which should be in the saved text. I press the button whose label is 検索(&S), matching the label exactly. Since the search may run asynchronously, I spin until hits has exactly one top-level item. That both checks the search finds the one saved record and keeps the capture from being taken too early.